Reads can now land straight in the caller's buffer, and the resume tests do not yet cover a channel that drops while a read reply's data is arriving. By then part of the block is already in the caller's buffer. After the context resumes, the server sends the reply again, and the read must still return the full length with every byte correct. Stale or shifted bytes from the first, broken attempt must not remain. This needs a test, and the file's summary should mention the case.

The resume tests cover several cases. A reply lost after a write comes again with code 105, and the write is done only once. A request lost before it is read is sent again with code 104. Two drops can happen in one session. Failed resumes are also covered. None of these cases breaks a reply in the middle of its data. That gap matters now because data that need no unpacking are received straight into the caller's buffer. When the channel drops halfway, the buffer already holds the first part of the block. The resent reply must then be received from the start of the buffer again, not continued from where the broken one stopped. The total length must also not be counted twice.

For the test I open a session with "pack=none", so the data take the direct path, and I keep "read_timeout=2" short. I write 200000 bytes of mixed data from the test data helper, so the header has to be included. A reply that large means the cut almost certainly falls inside the data and not in the fields. I then add a cut_reply fault on command 29 and read back into a zeroed buffer. The read must return 200000, and the buffer must equal what was written. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 200 KB.

From the server's requests I check two things. First, the resume asked with 105 exactly once, counted on command 8, which is probably the context request. Second, there are exactly two connections, the original and the one after the resume. This shows the data came again through a single resume and not through a retry of another kind. I also update the file's opening comment to list this case.